The dead-client and shutdown exchanges (request, acknowledgement, final) are each worked out by hand wherever they start or are received. The terminal builds its own byte arrays and phase checks, and so, probably, does the host. The logic is duplicated and can drift between the two ends. The wanted outcome is one shared definition of how each exchange starts and how every received phase is answered, so that both ends behave identically.

Today the terminal's DeadClientMessage reads the id and phase with DlgReadDeadClient. It answers DLG_REQUEST with a freshly built DLG_ACK and DLG_ACK with DLG_FINAL, and it frees the buffer on anything else. TermXGone and TermStartShutdown each hand-assemble their opening DLG_REQUEST. The host probably repeats the same phase table. I want a single start function that takes a client id, where a negative id means shutdown, and a single receive function. The receive function classifies the message and rewrites it in place as the answer. It moves the phase byte on and clears clientId and linkFlags, and anything after the phase is kept, as answers already carry it. Reusing the received buffer avoids a second allocation. The caller is told whether to queue the buffer or free it.

Edge cases matter. A dead-client message shorter than two bytes is ignored. An empty shutdown message is treated as a request, and a DLG_REQUEST byte is appended so that the phase can be overwritten. Any phase other than request or acknowledgement counts as over. Callers must still check the id against the client table before they act, and queuing a MSG_SHUTDOWN still freezes the store, now through the extension hook. Tests should cover each phase's answer bytes, the short message, the empty shutdown message and the id < 0 split in the start function.